The X11 dialog code posts its button commands and its help request straight into the window table with PostMessageA. It is also wired to the old dialog_x11 and x11_internal headers. It should report those events through the presenter the same way other X11 events go. That keeps the display layer decoupled from user.cpp and its message queue.

Right now PostCommand builds a WM_COMMAND by hand and calls PostMessageA with GetDlgItem for the control handle. The F1 key does its own PostMessageA for WM_HELP. So this X11 file talks directly to the window table's Win32 surface. The presenter is now opened with a sink (PresenterOpen takes &kWindowSink, and window_table.h declares it), and what the presenter reports is meant to flow through that sink. I'll send both paths through x11.sink: the command through its command entry and the help message through its post entry. Building the WM_COMMAND parameters then becomes the sink's job on the window-table side, and that implementation still needs a look. The includes move to presenter.h and x11/x11.h.

One edge case is a sink that hasn't been set. This code assumes it has, because the display is only active after PresenterOpen has received one. A test should check that Enter/Escape in an X11 dialog still reach the dialog procedure as IDOK/IDCANCEL with the right control handle, and that F1 still delivers WM_HELP.